Measuring a HEIF or AVIF picture's size now goes through a new box reader of our own before libheif. That reader parses untrusted bytes directly, yet the fuzz target never calls it. It should be fed every fuzz input, whatever format the input is detected as, so its parsing gets exercised.

The fuzz target currently plays each input as a metafile, runs measureMemory, and then decodes with a hint. Measuring HEIF now tries heifPrimarySize first and falls back to libheif only when the reader gives no size. So the reader does get reached through measureMemory, but probably only when format detection says the input is HEIF. Inputs that detection routes elsewhere never touch it. I want the parser driven on every input, AVIF included, with no dependence on the sniffing. For that I call heifPrimarySize directly on the raw bytes right after measureMemory and ignore its optional result. The only thing that matters is that it never reads outside the buffer and always returns.

The file header comment needs to mention the HEIF box reader, and the fuzzer needs the heifboxes.h include. heifPrimarySizeOfFile takes a path, so it is out of reach from in-memory fuzzing. A unit test should pin down that truncated boxes and oversized box lengths give an empty result rather than a size.